A sync run reads its cache and checks the device before it starts looking up where the chosen playlists' tracks live on disk. On large libraries that look-up is slow, and it only begins after the other work is done, so users wait longer than they need to. The look-up should overlap with that earlier work. A cancelled or failed run must still stop cleanly, and the diagnostics log must stay in order.

Today Start runs everything on the sync thread in sequence. It reads the cache and does the device work, possibly with a backup data transfer, and only then does scanPlaylists call getAllTracks for each playlist. That call also resolves each track's file location. None of those lookups depend on the device, so I can begin them as soon as the device id is known. I'll run them on their own OwnedThread, kept in the header beside a map from playlist name to TrackLocation list. The scan waits for that thread with a short polling wait that a cancel can break, then hands the matching list to getAllTracks as an optional pointer, or nullptr where nothing was found. getAllTracks has to accept that extra argument.

The map is written only by the look-up thread while that thread runs, and read only after the scan joins or drops it, so it needs no lock. I'm not using a thread pool or futures. I want the OwnedThread join-on-reset behaviour that the members already depend on. That is also why the new thread sits before mThread in the header. endRun resets it, so a run that ends before its scan still stops and joins the look-up. When logging is on, the lookup is skipped so the log stays sequential. A test should check that a cancel during the wait ends promptly, and that a playlist with no result falls back to the normal look-up.